When DescribeVisual fills a pixel-format descriptor from a GLX visual, it gets the layer level by squeezing the config value into an unsigned byte and then reinterpreting that byte as signed. The narrowing trips static analysis and would misclassify levels outside a byte's range. The level should be read as the full signed value GLX returns, so overlay and underlay planes come out right.

Right now DescribeVisual has a single helper, value, that calls glXGetConfig and casts the result to std::uint8_t. That suits the byte-sized descriptor fields such as cDepthBits and cStencilBits. GLX_LEVEL is different: it is signed, with negative meaning underlay and positive meaning overlay. To get the sign back, the code casts the byte to std::int8_t. That round trip relies on wrap-around narrowing, which linters flag. It also turns any level outside -128..127 into a different number, possibly with the wrong sign. I am already cleaning up similar conversion warnings in other files, so this one belongs with them.

I don't want to add another cast. Instead I'll split the helper. A new lambda, config, returns the raw int from glXGetConfig. value becomes a thin wrapper that narrows config's result to a byte for the descriptor fields, so they behave exactly as before. The level then comes straight from config(GLX_LEVEL) and keeps its sign and full range. The iLayerType choice stays the same: zero is the main plane, above zero is overlay, below zero is underlay. A test should pin down that a negative level gives PFD_UNDERLAY_PLANE and a positive one gives PFD_OVERLAY_PLANE. If the test harness can fake config values, it should also check a level whose magnitude exceeds a byte.